The bookmark and highlight methods of the library store are near-identical copies of each other. Setting a memo, a ribbon or a colour, removing a mark, listing a book's marks and finding one by id each spell out the same SQL and the same parameter binding for two tables. The inserts also bind seven or eight parameters one by one with hand-counted indexes. That is easy to get wrong and tedious to extend whenever a new field or mark kind appears. Please fold the duplication away without changing any observable behaviour: same tables, columns, orderings, clamping, and return values.

Today every mark operation in TLibraryStore builds its own TStatement. SetBookmarkMemo, SetBookmarkRibbon, SetHighlightColour and SetHighlightMemo each run "UPDATE <table> SET <col> = ?, modified = ? WHERE id = ?", bind value, Now and Id at positions 1 to 3, and return whether sqlite3_changes is positive. RemoveBookmark and RemoveHighlight differ only in the table name. Bookmarks and Highlights differ in the table, the column list (kBookmarkColumns or kHighlightColumns), the ORDER BY ("place, id" versus "start_place, id") and the row reader (BookmarkOf or HighlightOf). FindBookmark and FindHighlight differ the same way. The two inserts chain Bind and BindText calls with literal indexes 1 to 7 and 1 to 8.

The root of the duplication is that a table's identity, meaning its name, columns, order and reader, is scattered through string literals. I want to capture those four facts once per mark kind in a small templated descriptor, a table struct parameterised on the mark type with a function pointer to the reader. Then write generic helpers over it: one to set a column, one to remove, one to list a book's marks, one to find by id. Each of these helpers takes the sqlite3 handle and the descriptor. The store methods then shrink to one line inside InTransaction, or after RequireOpen, exactly where they sit now. That keeps transaction and open-state handling in the store, where it already lives.

I could instead turn bookmarks and highlights into a class hierarchy, or merge them into one generic mark type. That would ripple into the public API and the TLibraryBookmark and TLibraryHighlight structs. A file-local descriptor plus function templates keeps everything in the anonymous namespace and leaves the header untouched.

For the binding, a variadic BindRow on TStatement with a fold expression assigns indexes from 1 upward in argument order. A private BindValue dispatches with if constexpr: std::string goes to BindText, anything else is cast to int64_t and goes to Bind. The cast covers bool-derived ints (Ribbon ? 1 : 0), int32_t colours from std::clamp, TBookPlace values and int64_t timestamps. I must be careful that only genuine std::string arguments reach the text path. A const char* passed in would hit the integer branch and fail to compile, which is acceptable because every current caller passes std::string members. The comma fold sequences left to right, so the pre-increment of index is well defined. SetMarkColumn takes the value generically, so memo strings bind as text and ribbon or colour bind as integers. Column names come only from literals in this file, so concatenating them into SQL is fine.

The inserts keep their clamping exactly: std::max of place with 0, end not before start, colour clamped between 0 and 3. Only the binding style changes. The <type_traits> include is needed for std::is_same_v. The descriptors must be defined after BookmarkOf and HighlightOf, and the order strings must match the old ORDER BY clauses exactly.

Tests should pin down behaviour that already holds. Adding each mark kind round-trips every field. Memo and ribbon or colour updates change both the value and modified, and return false for an unknown id. Colour stays clamped on update. Removal returns true once and false afterwards. Bookmarks list in place then id order, highlights in start_place then id order. Find returns nullopt for a missing id. A memo containing quotes or non-ASCII text should come back intact, which proves it bound as text.